The serial library shows error messages and shown exceptions through a private hook of its own. Without that hook, the text only goes to standard error, and message boxes never get an owner window. A windowed program should see a real error box, owned by the foreground window, and tests should record these boxes through the platform's ordinary message-box hook.

Some behaviours of the serial component also have no tests:
- the sent event fires only when end-of-transmission is traced;
- a ring sets the ring monitor control, and the control stays set afterwards;
- each line-state change reaches the trace-state event.

Today `srMessageBox` copies a `TsrMessageBoxHook` under `gUiLock` and calls it. Without a hook it prints "Caption: Text" to stderr. `GetMainWindowHandle` always returns nullptr. So the serial layer runs a second message-box path next to the platform's `MessageBoxA`. A real program would have to install the library hook to see anything, and it would lose the owner window and the error icon.

I want one path. `srMessageBox` should call `MessageBoxA(Owner, Text, Caption, MB_OK | MB_ICONERROR)`, and `GetMainWindowHandle` should return `GetForegroundWindow()`. Then `TsrMessageBoxHook`, `SetSrMessageBoxHook`, `gMessageBoxHook` and the `cstdio` include can all go.

I could keep the library hook and forward it to the platform hook, but that still leaves two things to install and two to reset. Dropping it means every test that used `SetSrMessageBoxHook` must move to the platform's `SetMessageBoxHook`. That hook takes an extra `UINT` type argument and must return a button, so the recorders return `IDOK`. The exception test in this file needs the winuser and winkernel headers for that. In the open-tests file, I also want one test to check that the type carries `MB_ICONERROR`, so the icon stays pinned.

While I'm in this file, I want to cover the transmit-end and line-state paths. The sent-event check has to prove a negative first. After `SendData` without `tsTxEmpty` in the trace state, I wait until the peer has the three bytes. I also give the event thread a short window, using a `WaitForBytes` that is expected to fail, before asserting the count is still zero. Then I set `TTraceStates{tsTxEmpty}`, send again, and pump until exactly one event arrives.

For the ring monitor, I install a checked-property writer that records (control, value) pairs, and I drive `DoTraceStates` directly. I send a state with `tsRing` and `tsDSR`, then one with only `tsDSR`. The recorded checks should be a single `{&ring, true}`, which shows the monitor is set on the ring and is not cleared when the ring drops. The trace-state handler should see both state sets, in order.

The writer hook and the trace handler must be reset before the test ends, so they don't leak into later tests. The message-box hooks must be reset the same way.